The scoped enums shared between the game logic and the Qt window use bare names such as Undo, Play and NewGame. Project style asks for the k-prefixed constant form. Bring Command, Label, Timer, BoardMode and WindowMode in line everywhere they are used, so the naming is consistent and bare enumerator names no longer read like methods. Behaviour must not change.

In this file, ShowModeControls picks a menu's or toolbar's visibility by comparing the mode against WindowMode::Play and WindowMode::Edit, and treats anything else as the solution view. CommandItems maps each Command to up to two QActions, with a fallback of two nullptrs after the switch. Both use the bare enumerator names. The enum definitions live in another header, and Command, Label and Timer are getting renamed there to kUndo, kTilesLeft, kNewGame and so on. Once that happens this file stops compiling until its references follow. WindowMode's definition probably changes too and still needs a look, as does BoardMode's.

This is a pure rename. The enum values and their order stay the same, so the integer values behind the int-based Command, Label and Timer do not move. I keep every case in CommandItems, including the pairs for SolutionNext (next and last) and SolutionPrev (first and prev), so the switch stays exhaustive and the compiler still warns on a missing case. The game code and the main window change in the same sweep, because any reference left behind fails to build. That makes the compiler the main check. Beyond a full build, the existing tests for mode visibility and command enabling should pass unchanged. A grep for the old qualified names such as Command::Undo should come back empty.